The change-log viewer and the login-log viewer each spell out the same seven-button query toolbar by hand: query, group, filter, display fields, print, export to Excel, exit. Any change to that standard toolbar, such as a label, an object name or the order, has to be made in several places and can drift. These windows should share one toolbar definition and keep their current buttons.

Right now ChangeLogViewerDef fills s.toolbar with an inline list of seven entries. Each entry has an object name (BQuery, Bgroup, Bfilter, Bfield, Bprint, BExcel, Bexit), a Chinese label and a ListAction. LoginLogViewerDef has a copy of the same list. The entries are identical, so the duplication is pure copy-paste and serves no purpose. The viewers differ in their columns, summaries, titles and designSize.

I'll have both viewers call a shared QueryToolbar() that lives with the journal lists and include lists/JournalLists.h in each file. It returns the toolbar by value, so each definition still owns its copy and can change it later if it needs to. Other query windows probably carry the same block and should be checked to see whether they can switch as well. The helper has to return the seven entries in the same order, with the same object names and labels, because other code may look up buttons such as BExcel or Bexit by name. A test should check that each viewer's toolbar still matches that exact sequence.